The same CR / CRLF line splitting is copied into both the editor and the history list, and the same A–Z case-folded comparison is repeated in several places. These copies can drift apart. Each rule should live in one place and be shared, so the rules stay the same everywhere.

The word list already splits text into lines, and two other places repeat those rules as a view-returning loop: SplitEditorLines and the history's private splitViews. The rules are that a line ends at '\r', a following '\n' is skipped, and a trailing end produces no empty last line. I am putting that loop in the word list module as a function over a string_view that returns views into the caller's text, declared next to SplitLines. The history copy also cuts the text at the first NUL before splitting. That cut belongs to history only, so I keep it in a thin local wrapper rather than put it into the shared rules. The editor keeps its own entry point and just forwards.

The folded equality is copied as equalFolded and sameName. One copy uses a private foldAZ instead of foldAscii. It moves next to foldAscii as equalsFolded, and every caller has to switch to it and include the right header. A test should pin down the splitting of mixed "\r", "\r\n" and a bare "\n" (which stays inside a line), an empty text, and a final CR with no empty line after it. It should also check that history still stops at a NUL.